The sources sit in one flat folder, so an include line does not say which part of the program a header belongs to. Each file also pulls the whole utilities namespace in at the top, which hides where names like the model state, the scheme flags or the page loading functions come from. "Colour" and "color" are mixed across identifiers. I want headers included by their place in the tree, utility names visibly qualified and one spelling throughout, all without any change in behaviour. That makes the growing codebase easier to navigate and review.

Today this file, which handles opening, closing and paging through models, includes its headers by bare name, such as "frmMain.h", "ModelState.h", "RKV3CanvasCtl.h" and "MessageBox.h". It then puts `using namespace mdlRKVUtilities` at the top. As a result, `Model`, `LoadPage`, `PagePath`, `FileExists`, `OpenModel`, `SchemeModified`, `PaletteModified`, `SchemeColors`, `PaletteNames`, `DefaultGrayColor`, `ApplyScheme`, `EmptyModelState` and `RememberRecentModel` all read as if they were members or locals of `frmMain`. Undo and redo go through a member called `Colouring` of type `ColouringHistory`, while the rest of the code says "Color".

The headers are being grouped into folders by area: main window, model (with a core below it), platform, view, dialogs, the colour editor and text input. Once they move, a bare include only works if every folder sits on the include path. That would bring back exactly the ambiguity the move is meant to remove. So I write each include relative to the source root, for example "model/core/ModelState.h", "platform/BusyPointer.h" and "view/RKV3CanvasCtl.h", and keep them sorted.

For the namespace, I could spell out `mdlRKVUtilities::` everywhere, but that prefix is long and would swamp lines like the title setter and the page loops. I could also keep the using directive, but then the origin of names stays hidden. A short namespace alias is the middle ground: `util::Model.CurrentPage` is still brief, and it shows the reader that the state is program-wide rather than the window's own. I apply the same alias in the panels file, the soak checks and the model-opening tests, so the style is the same everywhere.

The tricky part is what must not be qualified. `SetModelTitle`, `LoadCurrentPage`, `AskToSaveChanges`, `ForgetUnsavedChanges`, `ShowRecentModels` and `CloseModel` are members of `frmMain` and stay bare. `Platform::PlainTitlePart` and `Platform::MessageBox::show` are already qualified. `WindowCaption` stays unqualified, so I need to confirm it resolves without the directive and does not live in the utilities namespace. The same goes for `SavePromptAnswers` and for the history class after its rename. Inside the lambda passed to `util::OpenModel`, the captured `this` still reaches `Coloring->Clear()` and `ForgetUnsavedChanges`. The scheme reset in `CloseModel` keeps its 1 to 255 loops and leaves entry 0 alone, as its comment says.

For the spelling, I rename `ColouringHistory` to `ColoringHistory` and the `Colouring` member to `Coloring`. That means the window's header and the history class's own files need the same rename, and so does anything else that touches the member. The soak checks rename their `ColourPage` helper to `ColorPage` and a local array to match. Comments and user-facing text such as tr strings I leave alone, since only identifiers are in scope. Other files also change: `SwatchList` row methods move to lower-case names like `setRow`, and the soak checks now qualify the region palette entry type under `RKV3Canvas`. Every caller of those has to follow, and the build's include root must point at the source root.

Nothing here should change behaviour, so the compiler is the first check: any name that only resolved through the directive will now fail loudly. Beyond that, the existing suites should pass unchanged. The open-model test checks the page count, the current page and the resolution, and it checks that the palette survives an open. The soak checks compare the canvas palette against `SchemeColors` and the panels against the colour sets. I also want a quick look that opening, paging and closing still keep undo held while the page loads.